Commands named "ipsla", "conf_sync" and "conf_req" that arrive from the controller are currently not handled: they have no handler to run. They should each run their own handler. That way, IP SLA operations get configured, UCI configurations can be published on request, and remote UCI changes get applied and answered.

Today the dispatch table holds only "snmpmonitor" and "vantra_conf", and find_handler returns null for anything else. The header declares only vantra_conf; snmpmonitor comes from collectors/snmp_monitor.h. The comment on the table already plans for "ipsla", "conf_sync" and "conf_req" to sit between "snmpmonitor" and "vantra_conf". So I declare the three handlers here with the same Payload signature and describe each one's contract. ipsla touches only the sections the controller created in "ipslamon". conf_sync publishes on data/<tenant>/<mac>/conf. conf_req commits each touched configuration once and answers one status per change on conf_resp. Then I add the three routes in the planned order and update the comment on where the remaining names go.

Lookup is an exact match. A test should check that each name maps to its own handler, and that a prefix such as "conf" finds nothing, so that "conf_sync" and "conf_req" are never reached by a shorter name. The implementations still need to be written elsewhere.